When a label's image folder is the root folder "/", bound pictures never load. Every relative name is refused as lying outside the folder, even names that clearly point inside it, such as a path from the root to the label's folder. Pictures should be found under "/" just as under any other folder. Names that climb out of the folder, or that are the folder itself, should still be refused.

ReadInside resolves the image folder to its canonical root. It cleans the joined path, and it accepts a file only when both the cleaned path and the canonical file path start with root + '/'. For most folders that is right. But the canonical root "/" already ends in the separator, so the prefix becomes "//". No real path starts with it, and every picture is told as PictureOutside. A service running from the root folder hits exactly this case.

Rather than special-casing "/" at each of the two call sites, I want one small helper, Within(root, path). It uses root as the prefix when root already ends in '/', otherwise root + '/'. It also requires the path to be strictly longer than the prefix, so the folder itself is not treated as a file inside it. Both checks in ReadInside then use it, which keeps the pre-open check and the post-canonicalisation check consistent.

Edge cases: "/" itself must still be refused, and so must a sibling like "/art2" when the root is "/art"; the length check and the separator prefix already handle that. The file-data test should add a case with imageFolder "/". In that case the CSV names each picture by its path from the root to the labels folder, and the test expects the red and blue pictures with nothing told.